After a stream reset, a reverb instance that has already played audio does not sound like a freshly made one with the same settings when pitch shifting is on. The shifted returns still carry traces of what played before. Reset should make the output depend only on what comes in afterwards, so two instances restored to identical settings render identically.

Today the Reset of both pitch shifters, PitchShiftSOLA and PitchShiftSB, only clears inputRing and outputRing and zeroes their histories. That leaves the framing position where it was, so the next frame starts partway through, misaligned with the new input. It also leaves per-shifter counters alone: SOLA's accumPos and SB's oscPos. SB's oscillator table can be left half-refreshed too. A played instance therefore frames and modulates differently from a new one. I want a shared helper in the framing base class that empties both rings and starts the next frame at the next input sample, the way a new block does, with the latency still maxBlock. Each shifter's Reset will call it rather than clearing the rings itself. SOLA also resets accumPos. SB resets oscPos, and because frames refresh table entries one after another from oscPos, I'll set tableFilled back to 0 when the table isn't fully filled yet. A fully filled table stays as it is.

The test renders noise through one instance, then resets it alongside a fresh one and sets the same mod phase on both. It uses spatialization, a 7 semitone pitch, slide and echo, at 8000 Hz with 64-sample blocks. Both outputs must match exactly, and fresh must have nonzero energy, so the match isn't just silence.